Today the INI settings loader reads the whole file with no size limit, so an oversized or corrupt file can be pulled into memory in full. The INI file, like the other user-supplied input files, needs a sensible cap on how much it reads, and a file over that cap should be turned down.

The TIniFile constructor seeds an empty section. It returns early if the file is missing. Otherwise it reads the whole file with ReadFileBytes, converts it from CP1251 to UTF-8, and splits it into lines for section and key parsing. Nothing limits the read, so the size of the file decides how much the program allocates. The system, scenario, list and archive readers are getting the same fix: a bounded read driven by a per-kind bounds value that lives in a shared inputbounds header. So I use ReadBoundedFile with an INI-specific IniFileBounds and leave parsing alone. I don't add a size check inside the line loop. A shared helper keeps the limits in one place and rejects a file before any conversion runs.

One thing I still need to check is how ReadBoundedFile fails, since the constructor has no try/catch. An oversized file would then surface to callers the way other read errors do now. The missing-file path does not change. While here I also fold UpdateFile onto a single line, which changes nothing in behaviour. Tests should cover three cases: an INI file within the bound loads its sections as before, a file over IniFileBounds is rejected instead of parsed, and a missing file still gives an empty default section.